The two save commands, saving the finished lottery as a PNG image and saving the commitment text for later checking, each repeat the same steps. Each proposes a file name stamped with the lottery's time in the usual folder for that kind of file, asks where to save while the window is paused, stops if the user cancels, and reports a failed write with a message followed by the reason. Because the two copies can drift apart, both commands should share one flow that behaves the same way for any future save command. What the user sees must not change.

Right now `mnu_save_Click` and `mnu_saveCommitment_Click` each build their own proposed path. They take `QStandardPaths::writableLocation` for Pictures or Documents and add a name whose `%1` is filled with `stampTime` in `yyyyMMdd_HHmmss` form. Each then calls `seams.saveDialog->choose` inside `paused`, returns on an empty path, and calls `saveFile` with a writer lambda and an error string. On failure each shows its own message template. Only six things differ between them: the folder, the name pattern, the dialog title, the filter, the failure text and the writer. Everything else is copied.

I plan to move that sequence into one private member that takes those differences as parameters, with the writer passed as a `std::function<bool(QIODevice &)>`. I could instead pass only a `QByteArray` to write. That would force the image to be encoded into memory before the dialog even opens, and it would make the image command render a picture the user might cancel. A callback keeps each caller's writing in its own terms and keeps the work after the dialog. The image writer now calls `resultPicture()` inside the lambda, so the picture is made during `saveFile` rather than just before it. It still happens only after a path is chosen. I should check that `saveFile` calls the writer once and only after opening the file.

For the failure message, I'll drop the per-caller `%1` templates. The shared code will append a newline and the error to the caller's sentence, which gives the same text as before. The name pattern still carries its own `%1` for the timestamp, and the shared code fills it with `arg`. The commitment writer captures the local `text` optional by reference. That is fine because the call finishes before `text` goes out of scope. The early returns for untraced paths and for a missing commitment stay in the callers, ahead of any dialog.

In the header I need to declare the new member. That means including `QStandardPaths` for `StandardLocation` and forward-declaring `QIODevice`. `std::function` needs `<functional>`, and I still need to check whether the header already pulls it in.

Tests should pin down what the user sees for each command. The proposed path should sit in the right standard folder and carry the right timestamped name. The dialog should get the same title and filter as before. Cancelling should write nothing and show no message. A successful save should produce a valid PNG or exactly the commitment bytes. A write failure should show the original sentence, a newline and the reason. Driving the fake `saveDialog` seam should make this easy to check without real dialogs.